A PTY wire's file descriptors can only be released by destroying the object. Callers need to shut the wire down explicitly while the object stays alive, for example on disconnect. After that, any read or write should fail quietly instead of touching closed or stale descriptors.

Right now the destructor of PtyWire is the only place that releases m_slave and m_master, and it leaves the values untouched after calling ::close. If I expose a public close that just copied that logic, a second call, or the destructor running afterwards, would close the same numbers again. By then those numbers might belong to some unrelated descriptor the process has opened since. So the teardown moves into close(), which resets each member to -1 after closing it. The destructor then just calls close(), and repeated calls become harmless because of the existing >= 0 checks.

read and write both use m_master directly. read would poll and write would loop writing on a closed descriptor, so each gets an early guard: read returns an empty QByteArray and write returns false. The header needs the new declaration. Tests should cover a double close and the destructor after close, plus read returning empty and write returning false once the wire is closed.